Script bindings currently register themselves through file-scope ZELKO_REGISTRATION_SLOT declarations. Which bindings get installed, and in what order, depends on which translation units the linker keeps and when they initialize. Each subsystem should instead register its bindings explicitly when it installs itself, so registration is deterministic and visible in code.

Right now this file ends with two ZELKO_REGISTRATION_SLOT entries, one per binder: "zelko::world::pArmatureChar" to bind_pArmatureChar and "zelko::world::pArmatureEvent" to bind_pArmatureEvent. Both binders sit in an anonymous namespace inside zelko::world. The macro probably hides a static registration object. If so, the slot only exists when this object file is linked in and its static initializer runs. That is fragile with static libraries, and the order across files is unspecified.

I'm replacing the macros with a plain function in zelko::world, fill_armature_char_slots. It takes a script::script_api and calls api.fill with the same name and binder pairs. The binders stay file-local, and this function is the one visible entry point. The slot names must not change, because script lookups probably key on them. I'm using the same pattern in the other binding files, such as fill_os_slots and fill_text_slots.

Still to do: each subsystem's install function has to declare and call these fill functions, and I need to check that the macro no longer has any users. A test should build a fresh script_api, run the world subsystem's install function, and check that both armature slots are filled exactly once.